The update wizard has information and download pages, but it can't yet fetch the update information from the channel's server, show it, download the update file or unpack zip updates. As a result, the wizard walks the user through pages with nothing behind them. The wizard should ask the server for the update's name and size, honouring the proxy the user set in the wizard, and show the information text. It should download and save or unpack the file. Closing the window while a request is pending must not leave the program hanging, and clicking Next during the query must not skip ahead.

Today the wizard header declares only the page-entry actions ShowUpdateInfoPrimary, ShowUpdateInfoAlternative and RunDownload. It holds the download mode and a WizardProxy, but it has no network client, no unzipper and no save dialog. It also has no reference to the transfer window, so whatever the entry actions do, they have nothing to reach a server with. Both the information fetch and the file download therefore need members and helpers.

The plan has three parts. The wizard gets its own HttpClient HTTP for the information text, through FetchUpdateInfo, which returns the reply with CR LF line ends or "" on any failure. It gets a TMiniZip for zip updates and a TSaveDialog for storing the file. The update file's name and size come from QueryUpdateFile, which goes through the transfer window after handing it WizardProxy, so the proxy choice applies there too. The answer struct carries an ok flag so a failed query never looks like an empty name. The transfer window is created after the wizard, so I inject it with SetTransferForm before the first show rather than through the constructor, and I forward-declare TUpDownLoadForm. DownloadUpdate takes the expected size and a nameIsSafe flag so the caller decides how much to trust the server-given name. BorrowProgressPanel and EndDownloadStep handle the shared progress display.

The edge cases are about waiting. While HTTP waits, a pump handler keeps processing events, so the window can be closed mid-request. closeEvent aborts HTTP so a silent server can't keep the process alive. nextBtnClick returns early while HTTP.Busy(). Tests should pin three things: closing during a stalled request exits, Next is ignored while busy, and a failed query or fetch yields the empty result rather than partial data.